Two runtime tests are weaker than they look. The bad-events-file test runs the program with no time limit, so if a broken events file were wrongly accepted, the program would start playing and the test would hang instead of failing. The watch test writes the corrected file the moment the refusal message appears, so it never shows that playback actually continues on the old positions after a bad edit. I want both tests to fail cleanly and quickly when the behaviour is wrong. The watch test should also prove that playback goes on through a refused edit for a while before the good file is written.

In BadEventsFileStopsBeforeAnythingOpens, each case writes ev.txt and calls run with "--events ev.txt" behind a plain "cd dir &&" prefix. It then expects status 2, the given message on stderr and empty stdout. That is correct as long as the program refuses the file. But if a regression lets a bad file through, the program opens the window and plays with no end, and run never returns. Whoever runs the suite sees a hang with no hint of which case caused it. I will put "timeout -s KILL 10" in the prefix, so the process is always killed within ten seconds. A wrongly accepted file then fails on status and output like any other mistake. I use KILL rather than the default signal because a program busy playing might ignore or delay a TERM. Ten seconds is far more than a correct refusal needs.

In WatchKeepsPlayingThroughABadEditAndStartsAgainOnAGoodOne there is a small state machine. While state is below 3, it checks that frame numbers go up by exactly one, meaning a single unbroken run. After the bad file is written, the line "keeping the positions in use until ev.txt is mended" arrives. The test then checks the parse error text and immediately writes the good file. So the window where continuity is checked after the refusal is only as long as it takes the watcher to notice the next write. The test barely shows that the program keeps playing. It mostly shows that the program does not crash between two quick writes.

I will add a state between the refusal and the good edit. On the refusal line the test records refused_at from run.seconds() and moves to state 2. Only when a frame arrives more than 0.5 s after that does it write the good file and move to state 3. Because the continuity check now covers every state below 4, every frame in that half second must follow the previous one with no gap. The restart message moves to state 3 and the post-restart checks move to state 4. I tie the wait to a frame arriving, not a sleep, so the write happens inside the normal line-reading loop. It also proves frames were really produced during the wait, not just that time passed.

Edge cases are a slow machine and frame pacing. If no frame comes after the half second, run.line gives up after its 15 s timeout and the test fails, which is correct. The EXPECT_NEAR on the restart time and the bounds on the beat at which ev47 fires stay as they are. They are now reached one state later.